Saving a convention registration does not check the dues grid first. A bad payment date, a negative or non-numeric amount, or an unknown paid state can be stored. A receipt can also print amount words that no longer match the stored amounts. Saves should refuse bad dues and show the offending box, and receipts should print words that agree with the amounts.

Today `salvar` in FrmTorvesan only brings the dues screen up to date with `valoresEmDia` before numbering and writing. Nothing checks that the grid's boxes hold something their columns can store. Before printing, `valoresGravados` only tells whether the grid shows what is stored. It does not bring the stored words of the amounts in line with the amounts. I want a private `grade()` that fetches the dues grid through ScreenRegistry, and `valoresConferidos` that asks the grid to `conferir` against the stored row. When the grid refuses, it is shown if hidden, so the focused box is visible. With no grid the check passes. Inside the write's transaction, after numbering, the grid's `comoGravado(true)` should normalise the boxes to their stored form.

For receipts, a public `extensosEmDia` works on the registration in txtficha, or on every registration when it is empty. It returns early when the text is neither empty nor a number. It refreshes the grid's words boxes only when the grid is loaded and that registration's stored words were rewritten. Then it marks the shown row as written, unless another station changed more than those words. Tests should cover a refused invalid date, a negative amount and an unknown paid state. They should also check that a date left as it was stored still passes.